Three ways of opening an existing archive go wrong. A zip64 archive with data in front of it, such as a self-extracting stub, fails to open: its recorded zip64 end-record offset is short by the stub's length, and that record is never found. Appending to a split set opened without a disk size, or one whose last disk holds entries as well as the directory, records new entries on the wrong disks or writes over old ones. Appending after recovery can overwrite recovered entries or unreadable data. Each case should either work correctly or be refused with the files left unchanged.

Today `readZip64Records` takes the zip64 end-record offset from the locator, reads there, and returns `badFormat` if the read fails or the signature does not match. The directory offset already has a fallback in `readCentralDirectory`: when data stands in front of the archive, it looks for the directory right before the end record. The zip64 record has no such fallback. Every offset in a prefixed archive is short by the same amount, so the recorded zip64 offset points too early, the signature check fails, and the whole open fails before the directory fallback is reached.

I will keep the recorded offset as the first choice and add one second try: the position right before the locator, `endPosition - zip64LocatorSize - zip64EndRecordSize`. I only accept it when the recorded offset is smaller than that position, because a prefix only ever pushes things later. A recorded offset past that point is damage, not a shift, and stays `badFormat`. Both tries go through one helper that checks the read and the signature, so the parsing code can simply skip the signature. A zip64 record that carries extensible data is longer than the fixed size and will not sit exactly at that spot. It stays unreadable when shifted, and I accept that.

The directory fallback also has to change. With zip64 the central directory ends where the zip64 end record begins, not at the classic end record. So `endPosition - directorySize` is wrong there and misses the directory by the size of the zip64 record and locator. I will return the position where the record was actually found as `recordPosition`. The directory end will default to `endPosition` and become `recordPosition` once zip64 records have been read. The candidate is then computed from that end.

For appends to split sets, the writer side now puts new entries on new numbered disks and rewrites the last disk. That only works when the stream writes disks of a given size and the last disk holds nothing but the directory. I will refuse anything else with `unsupported` at open, before any byte is written. That covers a set with a non-zero `directoryDisk` when the stream reports no positive `diskSize`, or when `directoryOffset` is not 0 on that disk. Single-disk archives (`directoryDisk == 0`) pass unchanged. I could instead try to relocate entries that share the last disk, but that rewrites data the user never asked to touch.

After a recovery rebuild, the append path currently seeks to `directoryOffset` as if a real directory had been read there. That position came from a rebuild, so writing from it can overwrite recovered entries or bytes the rebuild could not parse. I will track whether the directory was rebuilt. If so, I will skip the disk refusal, since its inputs came from the rebuild, seek to the end of the stream, and set the stream's disk number to `directoryDisk - 1` when the directory is on a later disk. The normal seek to the old directory stays for directories that were read, not rebuilt. I still need to check that the rebuild sets `directoryDisk` in a way that makes the disk-number choice right.

Tests should cover four things. First, a zip64 archive with a prefix opens, and its entries read byte for byte. Second, a corrupted locator offset that points past the pre-locator spot is still rejected. Third, appending to a split set opened without a disk size, or one whose last disk holds entries, returns `unsupported`, and a snapshot of every disk file is unchanged. Fourth, an append after a rebuild keeps all the original bytes as a prefix and leaves an archive that the engine and Python read whole.